Programs this application starts on the user's behalf, such as a new instance of itself or a command script, currently inherit an environment that still carries the setting this application uses to stop itself from launching a D-Bus session bus. Those child programs should instead see the environment exactly as the application received it, so their own D-Bus behaviour is not quietly restricted.

Today startInstance and launchCommandScript call QProcess::startDetached directly with a program, arguments and working folder. The child therefore inherits the current process environment. Elsewhere, probably in the audio code, we set a variable (audio::kSessionBusVariable) to keep the session bus from being autolaunched for our own process. That variable then leaks into every instance and shell script we start. Those children lose D-Bus autolaunch without anyone asking for it, and a new instance would treat the variable as if the user had set it.

I'll add a local helper in the anonymous namespace. It builds a QProcess, sets program, arguments and working directory, and calls the member startDetached. The static overload can't take a modified environment, so I need the member form. I only override the environment when audio::sessionBusAutolaunchPrevented() reports that we set the variable ourselves. In that case I copy systemEnvironment() and remove the variable. If the user set it before we started, the prevented flag should probably be false, so the variable passes through untouched. That depends on how session_bus defines the flag, and I still need to check it. openDocument is a separate path and needs a look too. A test should check that a spawned child's environment lacks the variable only when we added it, and that arguments and the working folder are still passed through.